Some test sources are not laid out the way the project's automatic code formatter would lay them out. Running the formatter over them produces whitespace-only noise, which clutters unrelated reviews and makes format checks fail. The wanted outcome is that these tests already match the formatter's output, with no change in what any test checks.

In this test file, the "FmtSizeNear4GiB" case in OpenCases breaks its Riff call after the first operand of the `+`. The formatter prefers to break right after `Riff("WAVE",` and keep both Chunk calls joined by `+` together on the next line. In the GainCase table, the row for 32440 has three spaces before its trailing comment, and the formatter wants two. Neither spot changes any value, so every case still checks the same input and the same expected EngineError or gain.

The engine tests nearby have the same kind of drift, so they need the same pass: the `protected:` indent in EngineTest, the long 5-stage progress array, and the WriteFile call. I will apply the formatter's output as it stands rather than hand-tune alignment, so a later formatter run leaves the code unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should change nothing.